The Tab key does not walk the main window's keyboard order as it should. The intended order is the source view, then the toolbar buttons, then the preview, and then back round to the start, with Shift+Tab going the other way. Today a Tab pressed in the source view may be typed into the text instead of moving on, and the preview is not reliably part of the cycle. Keyboard-only users cannot get between the panes predictably.

Right now CreateClientArea sets up the focus chain once. It starts with setTabOrder from source_view_ through each toolbar position from 1 to 8 that has a ButtonAction, and it ends at preview_. The preview's render widget probably only joins the focus chain once it is first shown, which happens after that setup has run, so the chain I build does not hold up in practice. The source view is a QPlainTextEdit, and by default it takes Tab as text, so from there the keyboard can't move on at all.

Fixing up the chain later with more setTabOrder calls would be fragile. Instead I'll override focusNextPrevChild in QtMainWindow and work out the order each time it is called. The list is the source view, the toolbar buttons that have actions, then the preview, leaving out anything hidden or disabled. I find the entry that is the focus widget or an ancestor of it, which covers the render widget inside the preview. From there I step forward or back with wraparound, using TabFocusReason or BacktabFocusReason. If the focus is outside the list, or the list is empty, I fall back to the base class. QtSourceView also needs setTabChangesFocus(true). I also want the preview's FocusOnNavigationEnabled turned off so that loading a page doesn't take the focus.

The test should show the window and the preview and focus the source view. It should then check that each Tab lands on the expected toolbar buttons in turn, and that the next Tab goes to the preview or a child of it. Shift+Tab from the first button should return to the source view, and no tab character should end up in its text.